When one row from a register fails to import, the whole batch it belongs to is rolled back, so valid rows before it are never taken either. A row that always fails then blocks every customer or article in its batch indefinitely. Rows before a failing row should be committed and marked. Only the failing row and the rows after it should wait. The error should still reach the caller, naming the register.

Today take_rows opens one central transaction per batch and calls apply on each row. It records the key in the ledger and collects it. If apply throws, the exception leaves the transaction unwinding, so the whole batch is rolled back, and those rows stay unmarked at the register. The customer test expects exactly that: nothing in clienti and the bad row still flagged. A row that always fails, such as a customer code beyond 32 bits, therefore holds back everything batched with it.

I want each row to run inside its own savepoint in the batch transaction. On failure I roll back to the savepoint, keep the exception, stop the walk, and commit the rows already done. I then mark those at the register and clear them from the ledger before rethrowing. If no keys were taken, nothing is marked. The alternative of one transaction per row would lose batching.

This also matters for articles: rows before the failure are now taken, so the loader has to start even when the run throws. That caller needs its own look. In the customer test I put a good row before the bad one and one after it. The test should pin down that only the first row lands centrally, the other two stay flagged 'A', the ledger is empty, and the error still names register 1.